Crash reports carry a user key, but when a user enters and the global options record their user id, the key in later crash reports does not change to match that user. Reports should carry the key for the user who entered, so crashes can be tied to the right person.

Today CGlobalOption::SetUserId only stores m_userId. GetUserKey already derives a key from the options, but nothing passes it to the crash handler. The only caller of platform::CrashHandler::SetUserKey I know of is the test crash program, which hands over its argument directly. So a report written after a user enters keeps whatever key was set before. I could have every login path call SetUserKey itself. Pushing the key from inside SetUserId is simpler and cannot be forgotten, because the setter is the one place the id changes. That means moving SetUserId out of the header into the source file, which then includes the crash handler header.

The existing crash test helper sets the key straight from its argument. I'll give it a "--user-id=N" form that goes through g_GlobalOption.SetUserId, so the test exercises the real path. The new test passes 12345 and expects "user key: 12345" in the report. That probably relies on GetUserKey producing the bare id in the test setting, which still needs a look. A plain argument keeps the old behaviour, so the truncation test is unaffected.